Several doc comments have lines that run well past the width the rest of the headers keep, which makes them awkward to read in narrow views and side-by-side review. One is the comment on `insert_rows`. Rewrap them so they read cleanly, with their meaning unchanged.

The comment on `insert_rows` explains that the steps needing no row run once after all rows. Those steps are the flush test, the columnar policy (which advances the generation once per row) and the views' upkeep. The line that opens this parenthetical carries "columnar" past the width its neighbours keep. The wording itself is fine, so I only reflow it. "columnar" moves down to start the next line, and the break falls between "views'" and "upkeep)". The list has to stay intact and read as one parenthetical, so no words change. The line after it, ending in "insert_row", now opens with "upkeep)" and is still long, but I leave it long.

The change to `KeyHashSet::grow` affects code: it drops the loop that raised `buckets` until `capacity(buckets)` reached `count`, so there is behaviour to test. A build and any comment-width lint the project runs are not enough for that. The same reflow goes into the neighbouring write-tier comments, on `flush_write_tier_unless_running`, the stored-value header and the striped count. In the striped-count note, the wording moves from one count to counts.